Uploads read the checked file only from a copy held in memory, which is fed through a standard istream. A file opened straight from disk cannot be sent the same way. I want the shared-read file to work as a seekable byte stream, so a large file can be streamed into an upload body without first loading it whole. I also want a simple way to write a whole file, raising the usual error that names the file.

At the moment TSharedReadFile only offers Size and Read. It has no notion of position, so it cannot be rewound for a second upload attempt, and it cannot be handed to the multipart body builder. That builder now takes the common byte-stream interface that TMemoryStream implements instead of a std::istream. The fix is to have TSharedReadFile derive from that interface. It needs Position, backed by a member that starts at zero, and a Seek that calls lseek with SEEK_SET and raises EOSError with the "Cannot read file" text if that fails. Read has to advance the position by the byte count the system returns.

Wrapping the descriptor in a std::streambuf would be heavier, and the memory stream is dropping that approach anyway. Size stays a live query, and I'll say in a comment that another writer may change it. I'm also adding WriteWholeFile. It opens the file with create-and-truncate, loops over write, retries on EINTR, and treats a zero-byte write as EIO. It closes explicitly so that a close error is reported too. To do that I'll factor the fd holder into a small RAII type that both pieces share. Tests should cover Position after Read and after Seek, a rewind followed by a re-read, and a round trip through WriteWholeFile, including an empty file.